The console's tab completion does not know about the new dotted commands. Typing "." offers only .exit, .help, .members, .mode, .open, .quit, .table and .timer. It should also offer .output, .read, .reopen, .schema and .tables. File names should complete after .read and .output the way they already do after .open, including when the path starts with a double quote.

Today the completer offers a fixed list of dotted commands and completes file names only after .open. The parser now accepts .tables, .schema, .read, .output and .reopen, so the completion tests must expect these too. A bare "." should list all thirteen commands in alphabetical order. ".ta" should offer both .table and .tables. ".rea" should offer only .read. I'll extend the command list where the completer holds it, rather than adding a separate branch for each new command.

.read and .output each take a file path, so they should use the same file-name completion as .open. The start offset has to be the position just past the command, its space and any opening quote. That is 6 for ".read " and 9 for ".output \"", because the opening quote counts. The quoted case matters: .output with a quoted path must still complete, and the replacement must start after the quote. Tests in the existing file-name test should pin both offsets and the completed name.